Every source file in the project lives in one flat include namespace and in the global C++ namespace. Headers are included by bare file name, such as "voice.h" or "form2.h", and nothing shows whether a file belongs to the shared code, the speech layer, the trainer or the companion. With two programs built from one tree, names like loadSettings or Form2 can clash, and it is hard to see what depends on what. Each file should be included by a path that says where it lives, and each part's symbols should sit in a named namespace under the project.

Right now this header pulls in card_boxes.h, control_state.h, random_source.h, study_prompts.h, voice.h and wave_audio.h by bare name, and it declares Form2 at global scope. The constructor takes a Voice&, a WaveAudio&, a RandomSource& and a StudyPrompts&. Its public control members are typed with the control-state structs: ListBoxState, TextBoxState, LabelState, CheckBoxState, TimerState and ButtonState. All of these are global names, so any file that includes the header gets them all, and the include lines say nothing about which part of the project they come from.

The layout I want groups files by area. Shared helpers go under common, the voice and recorder under speech, the trainer's model under trainer/engine and its Qt windows under trainer/shell. The companion gets its own subtree. Each area gets a matching namespace under lorvane. The companion engine shows why this matters: it has a free loadSettings and a member loadSettings, and today it has to reach the free one with ::loadSettings. Under a namespace that call becomes companion::loadSettings, which says what is meant.

For this header I wrap everything after the includes in lorvane::trainer. That covers holdsLineBreak and Form2 both, and the closing brace goes after the class. I rewrite the includes as project-rooted paths and keep them sorted: common/control_state.h, common/random_source.h, speech/voice.h, speech/wave_audio.h, trainer/engine/card_boxes.h and trainer/engine/study_prompts.h. Types from other areas get qualified by the shortest path that works from inside lorvane::trainer, which is common:: and speech::. StudyPrompts and the card-box constants stay unqualified because they are trainer code. I considered using-declarations in the header instead, but they would leak into every includer and undo the point of the split, so I qualify explicitly. Lengthening the member types pushes the trailing comments right, so the block gets realigned. That is formatting only; no member's type, default value or order changes.

The out-of-line definitions in form2.cpp have to open the same namespace. The constructor signature there must match the qualified one here, and its calls to lessonBaseName, readLessonEntries and getfilename become common:: calls. LorvaneApp, which builds a Form2 and holds a ClassicRandom, needs the same treatment. The build setup probably needs the source root on the include path so that names like "trainer/engine/form2.h" resolve. I still need to check every other includer and the test targets, and anything that forward-declares Form2 or holdsLineBreak globally.

Behaviour should not change at all, so the existing tests are the main guard. They will need their own includes and qualifications updated, and then they should pass as they are. Beyond a clean build of both programs, one useful check is that the same short name, loadSettings for example, can exist in two areas without ambiguity. Another is that nothing from these headers is still visible at global scope.